The CLI test harness can only run the built program from its own location and always starts it in the test's own folder. Tests need to run a copy of the program placed elsewhere, for example a folder with unusual letters in its name, and start it in a chosen folder. This would show that the program finds and writes files beside itself correctly.

Today CliProgram::Run always puts program_ into argv, behind wine_ when running under Wine. Exec::Run calls execve straight away, so the child inherits the harness's current directory. A test therefore cannot point the run at a copied executable, or at a different starting folder, without changing the process-wide working directory. The simplest hook is two optional fields in RunOptions. When program is non-empty it replaces program_ in argv, and the Wine prefix is kept. workingFolder is copied into Exec, and the child calls chdir just before execve. Doing the chdir in the forked child, rather than in the parent, keeps the harness's own directory untouched and avoids races between tests.

Edge cases are an empty folder, which must mean no chdir at all, and a chdir that fails. For the failure I reuse the existing _exit(127) path, the same one that covers a failed execve. I also expose Program() so tests can copy the real file. A test should check that the copied program really runs and that relative files land in the chosen folder.